Parameterised tests over screen sizes get inconsistent names. One file defines its own printer and naming lambda for Size, while other suites show sizes as raw bytes or index numbers. Every suite should name and print sizes the same way, as "600x800", from one shared definition.

Right now this hardening test file defines PrintTo for Size inside namespace zorvanel, so failures show "600x800". WheelRestartTest also builds its test names with a lambda that joins width and height with "x". Both are local to this file. Other suites over Size, such as ListDlgPicture and ScreenFitTest, probably fall back to gtest's default byte dump and plain index suffixes. Copying the lambda into each suite would repeat the format in many places. A second PrintTo for Size in another test file could also clash at link time, because it has external linkage in the same namespace.

So I move PrintTo into a shared print_size.h and include it wherever Size is a parameter. Then ::testing::PrintToStringParamName() gives names from that printer. "600x800" has only letters and digits, so it is a valid test name. The same helper also works for the int suite, which gives "100" and "50". The const char* suite needs its own lambda that returns the string, because PrintToString would quote it. A test should check that the instantiated names read like WheelRestartTest/600x800.